Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some also carry their own copies of a file-writing helper, or of other small utilities such as a PATH lookup or a line check. The copies differ only in naming and small details. The tests should share one definition, so that a fix or change to file reading lands everywhere at once and new tests stop copying it again.

In this nginx-backed test, a local ReadAll opens the path in binary mode, streams the buffer into an ostringstream and returns the text. It is used in three places: in the failure message when nginx does not start (the error log), in Connections, which parses the access log after `skip` lines, and in LoggedLines, which counts newline characters. The other test files define the same thing, mostly under the name ReadFile, with either ostringstream or stringstream, and a few also define a WriteFile that creates the parent directories first. The e2e LaunchKit helpers have their own ReadFile, FindOnPath and HasLine. I want all of these to come from the shared Files support header and to drop the local definitions.

Here I include the shared header, remove ReadAll, and rename its three callers to ReadFile. The argument is `tmp / "nginx/logs/..."`, a filesystem path, so it probably converts to the std::string parameter the same way it does today. I still need to check that the shared declaration takes a std::string, or something a path converts to. The downloader test keeps its own WriteFile because it takes a mode and truncates, so the shared one must not clash with that overload. Names declared in anonymous namespaces or in launchkit also need a look for ambiguity once the shared header is included. No behaviour should change: a missing log still reads as empty text.